The robots.txt parser drops Sitemap lines, so the crawler cannot learn which sitemaps a site names. We want those addresses kept as written, in file order, and limited to a sane number. They should also survive storing and reloading the rules, so that a crawl with sitemaps turned on can find a site's pages through them.

Today RobotsRules::Parse walks the readable part of the body key by key. It keeps allow/disallow rules and Crawl-delay for the group that matches the product token, or for the any-agent group, and it ignores every other key. Serialized writes out only the rules and the crawl delay. A Sitemap line therefore has nowhere to go. Under RFC 9309 a Sitemap line is not tied to any user-agent group, so I collect it whatever groupForToken, groupForAny or readingAgents say.

I gather the values into a local vector in file order and skip empty ones. Once kMostSitemaps are held I stop adding, so a file that names a great many keeps its first ones. The vector moves into sitemaps_ after the group choice, on both branches. Serialized then emits one "sitemap:" line per entry after the crawl delay. Parsing that text again should return the same list, and operator== now compares sitemaps too.

Tests should cover:
- sitemaps inside and outside groups, and under another agent's group
- case-insensitive keys
- an empty value being skipped
- the cap keeping the first kMostSitemaps
- a round trip through Serialized and Parse giving equal rules

The frontier's sitemap fetching reads this list, and that code still needs its own check.